Jumping the noise generator ahead by many draws is coded several times over: a linear-time steps function, a separate squaring helper in the renderer, and hand-written doubling and jump tables. The duplicates could drift apart. I want one fast jump that also works at compile time, so every caller and table can share it.

CNoiseJump::steps today composes the single-step jump `count` times in a loop. That is linear in `count`, and steps is not constexpr, so the compile-time tables cannot use it. Because of that, the renderer has its own jumpOf, which squares its way to the answer. The doubling and jump-table builders each write out the multiplier/increment recurrences by hand. Each copy restates the same affine composition, and one of them could quietly get it wrong.

I'll make steps compute by squaring: keep a step jump, fold it into the result for each set bit of `count`, then square it. I'll mark steps, then and apply constexpr. A count of 0 or less skips the loop and returns the identity, the same as before. The order of composition does not matter, because powers of one affine map commute. After that, jumpOf can go. makeDoublings can store steps(1 << k), and makeJumps can call steps(n). The renderer's tookDraws can then advance its own state. A test should check steps(n) against n single generator steps, including 0 and large counts.